When the launcher cannot move a user's unmanaged config.pro into the Vantor_Sweep bin, the warning only says "Could not move config.pro to Vantor_Sweep bin. It was left unchanged." It gives no hint of why. That leaves users and support guessing whether a permission, a path or a blocked folder is at fault. The warning should name the underlying cause in parentheses, such as "Not a directory", so that such failures can be diagnosed from the console alone.

Today MoveToSweepBin returns a bool. False covers every failure: a folder that FitsHistoryColumn rejects, a failed move, a failed log write. EnforceConfiguration and PrintNotSwept can only print a fixed sentence. The cause is lost where the bool is returned. So I will make MoveToSweepBin return a string, empty on success and holding the reason otherwise. A std::error_code would not be enough here, because the history-column check is a domain reason with no errno behind it. It becomes "its folder cannot be named in the history log". For the filesystem failures I probably want the system's message text, which is where "Not a directory" comes from. PrintNotSwept takes the reason and puts it in parentheses before "). It was left unchanged." The header comment must now say "empty when moved, else the reason". Every other caller that treated the result as a bool still needs a look, since a std::string does not convert to bool.

In the tests, MoveToSweepBin on the success path is now compared with "" instead of EXPECT_TRUE. The backup-failure test in EnforceManagedFile and the ApplyUserEnvironment test each pin the full warning text. That covers the colour spans and "(Not a directory)" for their setup, so a regression that drops the reason or loses the parentheses shows up. The same pattern of surfacing reasons is being applied to the PowerShell and merge messages, so the wording style should stay consistent with those.